Alarm groups are read only when their "Time," header uses the captions "ID", "Event" and "Message" and their event cells say "ALM", "ACK" or "CLR". Panels that record other captions, such as "Tag/State/Text", or other event words, such as "Come"/"Quit"/"Gone", lose every event. Their lines show only as text and cannot be paired into alarms.

Each group should be able to say which captions and which words it uses, and that setting should be kept in the user's profile. A mapping that cannot work should be refused. Lines that do not fit their group's mapping should be counted so users can see them.

Today FindAlarmColumns compares header cells with fixed lowercase captions through SameCaption. It trims the cell and lowercases only the cell's letters. AlarmEventOf knows only ALM, ACK and CLR. Nothing in ParseAlarmLine, AlarmLog::Add, the store check or the reader lets a group describe itself differently. So a panel whose columns or words differ gets an event column of -1, or a kind of kOther for every line. Those lines are kept as text, which is safe, but the analysis has nothing to work with.

I want a plain value describing one group: its three captions and three word lists, with lists because one panel may write "Come" or "Alarm On" for the same event. The existing functions take this value as a trailing parameter that defaults to the current behaviour. That way current callers and tests keep compiling and reading exactly as they do. Mappings are keyed by group name in a map, and a lookup falls back to the default, so an unconfigured group is untouched. I prefer this to making the reader carry group names into the model, because the model stays ignorant of where the mapping came from.

Matching has to be defined once and used everywhere. Case-insensitive ASCII plus ignoring blanks anywhere, not only at the ends, lets " alarmon " match "Alarm On". That means replacing SameCaption with a word comparison that skips blanks on both sides. A word made only of blanks must match nothing, otherwise an empty entry would swallow empty cells. An empty caption names no column. Because matching is this loose, some mappings are ambiguous. These include a missing event caption, two captions that match each other, no usable alarm word, or the same word under two events. A check returns which fault it found, and for a shared word it reports the word so the UI can say which one.

The mapping must persist in a profile, so I give it a one-line printable form with keyed fields and comma-separated words. Every byte outside "!".."~", and each of "%,;=", is percent-escaped, so captions with commas, blanks or non-ASCII bytes survive. Fields may come in any order and unknown fields are skipped, so later fields do not break old readers. Bad text, or text that decodes to a faulty mapping, yields false and the default, never a half-read mapping.

Beyond the model, the store check and the group reader have to pass each group's mapping through. Probably the settings UI and profile code need a look too. The log should count records that do not fit: no time, too few cells, or an event that is none of the words. It also needs a way to hand its records to the analysis as events that view the log's own text. Unfit records become kOther there.

Tests should pin several things. Another panel's captions and words parse correctly, with columns in any order and words in any case with inner blanks. The default words mean nothing under another mapping. A default-captioned header read with the other mapping falls back to a whole line. The unfit count matches what is kept as text. The events handed on share the log's message storage. The text form should round-trip, and malformed or faulty text should give false with the defaults.